When a run, relay or batch request builds a packet but its answer does not fit the caller's buffer, the template state still advances as if the packet went out. Later difference packets then assume knowledge no receiver has, and decoding breaks. After an unsent packet, the template's next packet should travel whole, as it does after a restart.

Today send_prepared builds a packet and updates the template in the registry. The export layer then finds that the answer does not fit the caller's room and returns 0. The registry keeps the advanced template, and nothing records that no receiver saw it. The existing "first packet travels whole" mechanism covers only templates loaded from a file. I am generalising that flag to whole_due and adding a per-template mark_whole_due. Rolling the template change back would be harder, and the header comment will say plainly that the change stands. The helper in this file reparses the packet header it just framed, so VM_CHECK on the parse is justified, and looks up source_aid and tid. The device may be gone, and mark_whole_due tolerates a template that no longer exists.

Callers need to change too. fusion_run and run_batch now take an AnswerRoom. run_batch walks its counted entries after the count and skips empty ones. The relay path probably needs the same handling, which I still need to check. Tests should pin three things: a too-small buffer followed by a retry yields a full packet; a batch that overflows marks every template it produced; and a fitting answer marks nothing.